Menu items with no ID, such as separators and caption bars, have their records kept by position in their pop-up. When items are inserted or deleted between preparations, a record stays at the old place and is handed to whatever item now stands there. The wrong caption, text or measurements then show up on a different separator or title bar. Each ID 0 item should keep its own record wherever it moves. Records of items taken out of a pop-up should be dropped. Records of ID-bearing items and their sub-menu aliases should keep working as they do now.

Today `MenuStore::PutItem` takes a position. When the ID is 0 it returns `popup.unnumbered[position]`, a map keyed by int position. Separately, `PositionKey` hands out a key above any 32-bit menu handle for a (menu, position) pair. The item carries that key so the system passes it back at measure and draw time, and `FromPositionKey` turns the key back into a pop-up and a position. So both the record and the key are tied to a place, not to an item. If a separator moves from position 3 to 5 and another item lands at 3, the newcomer inherits the old record. In `RegisterMenuItem` an empty owner-drawn caption can then be filled from a stranger's `rec.Caption`. The `rec.Position == Position` check only guards against that partly.

The fix is to key ID 0 records by the key the item itself carries as item data. A new `PutUnnumbered(menu, itemData)` looks up `itemData` among that pop-up's unnumbered records. If it finds one, it returns it and the same key. Otherwise it makes an empty record under `nextKey_++`, notes the key's pop-up in `keyMenus_`, and returns the new key for the caller to store on the item. I could keep the position map and try to reconcile moves, but the item data is already the channel the system hands back, so making it the identity is simpler and can't drift. The lookup is per pop-up. A key from another pop-up, or from another store, never matches, because a miss just mints a fresh key. That also covers item data that isn't one of our keys at all.

`PutItem` loses its position parameter and now serves only nonzero IDs; the alias path is unchanged. `FromPositionKey` becomes `MenuOfKey`, plus a `FindByKey` that goes from key to menu to record. `FindItemAt` still exists for callers that only know a position. It scans the unnumbered records for a matching `Position` before the ID records, and can report the key through an optional out-parameter. `Forget` now drops `keyMenus_` entries by walking the unnumbered map itself rather than the old `positionKeys` map, and `Clear` empties `keyMenus_` whole.

Records can now outlive their items. A deleted separator's key would otherwise linger, so I add `KeepUnnumbered(menu, kept)`. It erases every unnumbered record whose key isn't in `kept` and its `keyMenus_` entry together, using `std::erase_if` with a linear `std::find`. Pop-ups are small, so that is fine. The caller should collect the keys it saw while walking the pop-up and call this afterwards.

Outside the store, `RegisterMenuItem` gains an in/out `ItemKey`. It branches on ID and uses `std::tie`, so it needs `<tuple>`. Its caption fallback can trust an ID 0 record regardless of position, but should still require a matching position for other IDs, since a numbered record may belong to a deleted item. Its callers probably need to read the current item data, pass it in, write back a changed key, and call `KeepUnnumbered`; that still needs a look. The header comments describing position keying need rewriting.

Tests should first update existing calls to the two-argument `PutItem`. The forget test moves to `PutUnnumbered`/`MenuOfKey`, and checks that keys exceed 0xFFFFFFFF and that `FindByKey` is null after `Forget`. A new test should pin down the following. Passing a record's key back returns the same pair. The same key under another menu yields a new key. A fresh store never matches. `KeepUnnumbered` drops only the records not kept, leaving the expected item count.